kxsim can only present its simulated line as a pseudo-terminal. A pseudo-terminal reduces the PC's line settings, so parity and stop bits cannot be matched exactly. We want kxsim to be able to serve the same line over TCP as an RFC 2217 server, instead of or alongside the link. Then clients get exact settings matching, and test rigs can reach the simulator over the network. The usage text must explain the new mode.

Today the usage text describes a single invocation form built around `--link PATH`. It says the program prints one "kxsim: line at PATH" readiness line, and main refuses to start without `--link`. I am adding a `--listen HOST:PORT` option and a second usage line for the RFC 2217 form. The readiness message also has to cover the network case, so a caller can learn the port that was actually bound. That matters when PORT 0 picks a free one. Scripts that parse "kxsim: line at" keep working, because the pty line is still printed when `--link` is given. The listen address gets its own line with an rfc2217:// prefix.

The option help needs to state the behaviour users will depend on. Clients are served one at a time. Baud, data bits, parity and stop bits arrive exactly. When both `--link` and `--listen` are used, whichever side sent the last request gets the answer. That last rule is how main picks settings through `networkActive`, so the text should match it. Tests should check the usage text for the new option and the dual readiness lines, and check that a run with `--listen` alone starts without `--link`.